Saves currently write a new file one of two ways, depending on whether the file system supports unnamed files and /proc is there. On the fallback, a killed save leaves a hidden file that nothing cleans up. I want one way that every file system takes, whose leftovers the next save removes.

Today DiskCalls offers openUnnamed, an O_TMPFILE open of the folder, and link, which names the unnamed file through linkat on PosixFile::HandlePath. NewFile is being reworked to take the target rather than the folder. It will always use openTemporary with a hidden ".tallimo-" name built from a digest of the target's name, hold an flock on it, and publish by rename alone. After that, nothing calls openUnnamed or link. I am removing both from the interface and from the implementation, along with the posix_file.h include that only link needed. Keeping them as dead virtual calls would mean test doubles go on faking them and readers assume there are still two paths. The unnamed path did not avoid a temporary name when replacing a file anyway, because that forced a second naming step before the rename.

The test double has to lose its openUnnamed and link overrides and the noUnnamedFiles flag. The beforeRename hook still runs, through the rename override. Other callers of link or openUnnamed, if any exist, still need checking. Tests should pin down several behaviours. A save killed midway leaves a hidden file that the next save of that target removes. A file still locked by a live save is left alone. Publishing without replace does not overwrite a file that appeared at the target meanwhile.